The per-port result line in the pacing benchmark builds its note about when the port's priority was raised and when it went back to normal inside a deeply nested conditional within a long argument chain. It is hard to read and to change safely. Make that note easy to follow and maintain, with the printed output left exactly the same as it is now.

Today benchPorts formats each port's line with a long chain of arg calls. The last argument is a ternary on f.raisedAfter. When it is set, it formats ", raised after %1 s (trials %2)%3" with seconds(*f.raisedAfter) to two decimals and f.trials. It then nests a second ternary on f.loweredAfter that yields ", back to normal after %1 s" or an empty QString. When raisedAfter is unset, the whole argument is an empty QString. The logic is correct, but it sits at the end of an already crowded call and is painful to scan.

I'll move it into a small free helper next to seconds() that takes the PortFigures and returns the note. It returns early when nothing was raised and appends the lowered part only when loweredAfter is set. This also drops the %3 placeholder. The output must not change: no text when not raised, and the raised clause on its own when lowered is unset. The appended text is plain concatenation rather than another arg() pass, but a lowered note could not be read as a placeholder before either, since it went in through the last arg() call. A test should check all three cases, comparing the exact strings, including two-decimal formatting and the trials count.